While the wait window with its progress bar is up, the mouse pointer stays ordinary, so nothing at the pointer says the program is busy. The wait cursor should appear whenever the window shows and disappear when it hides, even if the window is shown twice.

The sink already shows the wait window and keeps it. Showing it a second time leaves one window with the bar back at 0, and hiding it hides it without re-creating it. Nothing touches the cursor, though. Qt's override cursor is a stack, so the obvious move of calling setOverrideCursor in Show and restoreOverrideCursor in Hide breaks on a repeated Show. That would push twice and pop once, leaving the wait cursor stuck. I plan to have the sink hold a small guard that sets the wait cursor when it is built and restores it when it is destroyed. Show creates the guard only if the sink does not already hold one, and Hide releases it. Both calls check qApp first, because the application can be torn down before the sink.

A question asked during the wait should still show the arrow cursor, and the interaction side handles that separately. In this test I check three things: after the double show the override cursor exists and is Qt::WaitCursor, and after one Hide the override cursor is null, which proves only one cursor was ever pushed.